After a Locate search, the reader scrolls to the page that holds the match, but nothing on that page marks where the match is. The matched text should stand out in the message text so the user can find it right away.

DrawPage pads each text line to kTextWindowWidth and prints it at column 2, in the highlight colour for quoted lines or in s.attr.msg otherwise. The reader state already carries hitRow, hitColumn and hitLength from Locate. None of that is drawn, so the hit cannot be seen. Right after printing the row, when reader.topLine plus shownRow equals hitRow, I overprint the matched span. For the colour I swap the foreground and background of s.attr.msg. That keeps the highlight tied to the user's message colours, and no new setting is needed.

The edges need care. hitColumn is 1-based, so it has to be at least 1 and at most the window width. The length is clamped to width − hitColumn + 1 so the substring stays inside the padded line. The print column is 1 + hitColumn so that column 1 lands on screen column 2. Masking with 0x07 drops the blink and bright bits in the swap. A test should check the reversed attribute at the hit's screen position, and plain attributes around it.